When the "Дата" header of the command list is clicked, the direction is supposed to flip. Today the whole list is refilled instead. With a long journal that costs time, and it can reorder commands that share the same second. The click should just turn the shown rows round. Commands within the same second should keep the order a refill would give them, and the row in the middle of the window should stay where it is on screen.

Right now CommndListViewColumnClick toggles CommandSortMode, updates the header text and calls m_commandModel->refresh(), which rebuilds the whole model. It then scans the rows in order until it finds the remembered middle record, comparing record(r) with it, to find where that record landed. It uses the new visual top to scroll the bar by whole rows. The click changes no record's text or key; only the direction changes. Re-sorting everything therefore wastes work, and it may not keep equal-second commands in journal order. I want a model operation, reverseOrder(), that flips the existing rows in place so the result matches what a refill in the new direction would produce. I also want a rowOf() lookup in place of the hand-rolled scan.

The scroll correction stays as it is: the pixel shift divided by rowHeight, applied as item steps. It is guarded so a missing middle record, or rowOf returning -1, leaves the bar alone. Tests should pin three things. The flipped order must equal a stable sort of the journal in each direction, whether rows arrived in pages or by refill, across repeated flips and across two days. The model must stay consistent under QAbstractItemModelTester. And the middle row must keep its screen position.